When a poll asks the radio two things at once, such as Kenwood's "FA;MD;", the poller treats the first reply as the answer and sends the next request while the second reply is still coming in. On a slow line, 1200 baud for example, the answers pile up and the log falls behind the radio. The next request should go out only after every reply the last request asked for has arrived, or after the time those replies may take. A refused reply such as "?;" counts as a reply.

Today takeReply clears m_awaiting as soon as decode reports any answer and no unfinished tail is left. A request of several commands therefore counts as answered on its first reply. The driver base class has wholeReplies and decode but nothing that says how many replies a request expects. I want the driver to report two things: how many replies a framed request asks for (repliesAsked) and how many a read held (repliesIn). The poller then keeps a count of replies still due. I put this in the driver rather than the poller because only the family knows its terminator. The default stays at one reply per non-empty request and counts a read as one when it held an answer, so drivers without a terminator behave as they did. A helper, commandsAsked, counts terminators in a non-empty request but counts at least one, so a request with no terminator in it still asks once.

Terminated families count terminators in their replies, not decoded answers, so "?;" still reduces the count. The Semicolon and '\r' drivers need overrides. The send phase sets m_repliesDue, and takeReply only frees the line once an answer has come, the count is at or below zero, and the tail is empty. The answer timeout still covers a reply that never comes. A test should show the second request held back until both replies arrive, for Kenwood, for an Elecraft "?;", and for a carriage-return rig. The speed suite can then include 1200 baud again.